When a page has a ruled table and a chart next to it, and one of the chart's lines crosses into the table's area, the conversion goes wrong. The table's rules and the chart's paths appear to be taken as one figure. The table's cells and the caption under it then risk being treated as labels on a drawing: put in text boxes or pulled out of the table. What should happen is that the table stays a real table, the caption stays an ordinary paragraph, and only the chart's own labels (such as the month names) are put in boxes.

Today Layout calls FigureRegions once, over all of Paths with an empty exclusion set, before SliceAroundTables runs. That one pass does two jobs. It lets a small grid that is part of a drawing, such as a graph node drawn as a little table, count as part of the figure. The same regions are then given to TakeFigureLabels to decide which lines stand on a drawing and go into boxes. When a chart has a stroke that reaches into a ruled table's box, the table's rules and the chart's curves probably merge into a single region. That region covers the table and the caption below it, so their text is at risk of being pulled into boxes instead of staying in the table and the flow.

The fix keeps the first pass where it is, because SliceAroundTables probably depends on it to leave drawing-internal grids alone. After slicing, once the tables have claimed their rules in UsedAsRule, I compute Figures again with those rules excluded. Only then do the slices go through TakeFigureLabels. The chart's own paths, including the stray stroke into the table, still form a figure, but the table's grid no longer enlarges it. I could instead make the single pass smarter about telling grids apart. But ordering is the real issue: before slicing I don't yet know which rules belong to a table. The comment in Layout needs to explain why there are two passes.

One edge case is the graph-node grid. If a small grid was kept out of the tables by the first pass, its rules are probably not in UsedAsRule, so the second pass still sees them as part of the drawing. That is worth checking. The tracing note reads FigureLabels, which is filled after the second pass, so it reports the right count.

The test draws a 2×4 ruled grid with a caption under it. Beside it sit a chart frame, one line from x 296 into the table's span, several curves, and "Jan/Apr/Jul" labels. It checks three things. Iowa, Kansas and 1.42 must each follow a \trowd. "Prices" must not be inside a {\shptxt group. "Jan" must be inside one.